The updater finds the program to replace by reading the running process's own executable. When no explicit path is passed, that lookup can fail or point at the wrong binary, such as a test runner. The caller should always say which program path the updater records in the update.

Updater::make takes an optional appimage_path. When it is empty, make falls back to readlink on /proc/self/exe, and that lookup can fail. Make then returns an error even though the settings are fine. In tests the fallback yields the test binary, so the feed test has to repeat the readlink just to know what to expect. I am making the parameter a plain executable_path string that make stores as given. That removes the helper that reads /proc/self/exe along with its error paths. The other option, keeping the optional and improving the fallback, still leaves make doing OS work it doesn't need to do.

Every call site now has to pass a path. In this test that is "/usr/bin/brindal-desktop". Here make must still fail with "Updater does not have any endpoints set." when no endpoints are configured, and the path must not change that. The feed tests should pin down that record.executable_path equals the path passed in. The application code that calls make probably needs to work out the path itself now, and I still need to check that.